The frequency sweep does not account for how long the sound card takes to play a tone and bring it back in, so a point can be measured before its tone has settled. The sweep should wait long enough, show its progress and calibration state, and release its devices cleanly.

The form's class declares the sweep and calibration click handlers but none of the smaller steps a sweep needs. The silencing of bytes past a short WAV recording is a free function, SilenceBeyondTheRecording, in the processing file's anonymous namespace, together with its kLeadInBytes constant. I want the sweep to reuse that step, so it becomes a member, SilenceBeyondRecording, next to the other capture operations. ProcessBlock then calls it through the form. kLeadInBytes has to move somewhere the member's file can see it, and I still need to check where it should live. The behaviour must not change. The range runs from CaptureBufferBytes up to that point plus the lead-in, capped at kCaptureBufferBytes, and nothing is cleared when the range is empty.

For the sweep itself, I am declaring helpers to map a point to its tone bin and display column, to show tones up to the last point, to show a calibrating state, to compute a settle time, and to release the output handle and optionally the input. SweepSettleMs should probably draw on the new LatencyUs of WaveOut and WaveIn. That value defaults to 0 when unknown, so the settle time needs a sensible floor for that case. WireSweep joins the other Wire calls in the constructor, and the fault-injecting test wrappers must forward LatencyUs. Tests should pin the settle time with and without a reported latency. They should also check that the sweep reads steady levels through a filtered or noisy loopback cable.